When a scenario runs against the home screen, the only record of what happened is text: expectations that held or failed, and dumps of the view tree. There is no way to see what the screen actually looked like at each step. I want the runner, when given a folder (for the springboard, `--screenshots DIR`), to save a picture of the screen after each command that may change it, named by script line, so that a failing run can be reviewed visually.

Today ScenarioRunner::runLine runs a command, counts it as done, unmet or failed, and prints the outcome. Nothing captures the screen. The host interface is getting a writeScreenshot call that writes a PNG to a file on this computer. The runner needs an optional folder and a setter, takeScreenshotsInto, that the host program calls only when the option was given. I'm storing the folder as std::optional<std::filesystem::path> so that leaving it unset keeps the current behaviour. I take the picture after the outcome is reported, and only for commands that may change the screen. Expectations, echo, dump, evaluate and writing files the screen doesn't show gain nothing from a picture.

Names follow the script line and the command, for example "012-nc-show.png". The zero padding makes the files sort in script order. If a picture can't be written, that counts as a failure and goes to the error stream with the line number, so it isn't lost silently. The host program creates the folder up front, and a folder it can't create is an input error. Tests should pin down the file naming, which commands get skipped, and that a write error raises the failure count.